Several test files each declare their own local helpers for finding a window's controls by object name, such as Button, Label, Box and DescriptionBox. These copies repeat one another and drift apart in signature. Tests should share a single set of lookup helpers so the copies stop diverging. The panel helper's lowercase `of` should also match the capitalised naming of the helpers around it.

Right now the forecast test and the learning test each define a file-local Button that takes a const QObject& and wraps Control<QPushButton>. The main-window test has its own Button, Label, Box, Group, Action, Menu and DescriptionBox bound to const MainWindow&. The properties test takes const QWidget* instead. These are the same wrapper written several ways. I want to drop the local copies and rely on shared helpers, probably placed beside Control in the common test header. That shared set has to accept both references and pointers, because callers pass *run, run and h. The properties test can then keep only SaveButton, built on the shared Button.

While I'm here, panel::of gets renamed to panel::Of so it matches the capitalised helpers. Every caller needs updating, and I still need to check for other users of panel::of. The shared helpers need overloads that cover MainWindow, QObject references and QWidget pointers. Without them, calls could resolve ambiguously or fail to compile. A successful build, with the existing tests still passing, is the check that the lookups work the same as before.